When the bank accepts a fund's report, or the desk gives up on it, nobody is told. The fund's manager has to check the desk to find out. The manager should get an email when this happens. Administrators should be able to switch the mail on or off in the system settings, and it should stay off until they turn it on.

Today the Employees library, which is backed by SysUsers, holds only a name and an image, so there is no address to send mail to. The system constants have registration settings but no switch for notices. To make the mail possible I give each employee an Email string field with a length of 100 and an "email" editor. I also add a NotifyManagers boolean constant that defaults to false, so existing installations send nothing until an administrator opts in. I keep the address on the employee and not on the fund, because the manager is already an employee and an address may be shared across funds.

In the bank service, CheckReportStatus calls NotifyFundManager only when the stored answer moves the report into rssRegistered. The call runs after the atomic modification returns true, so a failed store sends nothing. The configuration changes, so the version goes to 0.28, and the golden configuration dump probably needs regenerating. Tests should pin that the default is off, that a manager with no Email gets nothing, and that nothing is sent when the report was already registered.